When Clipmoor loads a video, the metadata run and the format-listing run each start a yt-dlp extraction for the same video. That duplicates slow network work. The listing that follows a metadata lookup should be answered from the cached extraction without starting the tool again, and it should print exactly what yt-dlp would print.

Today the info cache keeps only the info JSON that the metadata run writes through printToFile. commit renames the partial into the target's entry, or deletes the partial when it holds no info, and fresh returns the entry's path when it is young enough. A listing run therefore has nothing to serve from and runs yt-dlp again. I will have the metadata extraction also write the format table into a second partial. commit then takes that table and stores a listing file beside the entry, made of yt-dlp's heading for the video id followed by the table, so it matches what the listing run prints. freshListing reads it only when the entry is fresh. I derive the listing's name from the entry path through listingOf, so age and pruning follow the entry.

commit will no longer remove the partials, because the caller now owns two of them and has to clean both up on every path. That includes the case where only one newPartial call succeeds. The listing file is written through replaceFile, a write-beside-and-rename, so a concurrent reader never sees half of it. A test should check that freshListing is empty when there is no fresh entry or no listing, that its bytes equal the heading plus the table, and that neither partial is left behind after a failed run.